The check that decides whether a cost object is allowed for an account takes an account-code argument that it never uses. It actually relies on whatever account data is already loaded. Callers and readers may believe the code they pass is what gets checked. The signature and its documentation should say honestly what the check depends on.

Today contaPermitida in TF_RequisicaoProdutoItem takes codigoEmpenho and codigoObjetoCusto, but codigoEmpenho is marked Q_UNUSED. The query works off Q_ContaContabil, which the caller must already have opened. Both callers, GravaPallet and TF_RequisicaoProdutoDetalhe::itemBeforePost, open the account first (AbreContaContabil and abreConta respectively) and then pass the account code again. The parameter is misleading: a caller could pass a different code and expect it to be honoured. I could make the function open the account itself from that code, but the callers already open it for other reasons, so opening it twice would be redundant. I'll drop the parameter instead and move the "Q_ContaContabil holds the account" precondition into the header comment.

Both call sites need updating, and the header declaration must match. Behaviour should be unchanged. The new keyboard test, where F3 lookups run through the field checks, probably exercises this path. It should still accept object 104 with account 411002 and record the stored row.